The test and benchmark helpers named pumpUntil and pumpFor no longer pump anything. They only poll a condition or sleep while the executor pool does the work on its own threads, so the names mislead readers. Give them names that say what they actually do.

In this file, pumpUntil polls done() until it holds or a real-time deadline passes, working from a steady_clock deadline and a next-check time. pumpFor simply sleeps for the given duration. The header comments already say the executor pool does the work and the thread sleeps. "Pump" suggests the caller drives an event loop, and it does not. The ExecutorPoolFixture members carry the same two names and behave the same way. I will rename the free functions to waitUntil and letTimePass. The fixture members get the same new names so the vocabulary matches everywhere.

This is a rename only, and the signatures and bodies stay as they are. Every caller has to move with it: the declarations in the header, the fixture's declaration and definition, the eventually helpers and pumpVirtual in the test fixtures, and the benchmark and database-set callers. pumpVirtual and the "pumping" comment near it probably deserve a look later. No new test is needed beyond the existing suite compiling and passing unchanged.